The File menu in the main window does nothing. New, Open, Save, Save As, the four recent-file items and opening a file passed on the command line are all inert. "Salir" and the window's close box end the program without asking whether to save the current tree, so unsaved work is lost. The window should carry out each of these commands. It should show the recent files, with any "&" in a path displayed literally. Closing by either route should ask once whether to save the tree, and choosing Cancel should keep the program open.

In TArbol the File handlers are empty stubs. AbreArgumento, CargaRecientes, FileNew, FileOpen, FileSaveItemClick, FileSaveAs and F1Click through F4Click do nothing, and FileExit just calls close(). The constructor builds the empty tree by hand: it calls NuevoArbolVacio and then sets Archivo.Caption to "Sin título" and Fecha.Caption from FechaHora. The core's document functions in tree/Documento.h do that job. I'll call EmpiezaArbolVacio instead, so the labels come from one place. The core formats dates its own way, though, so at start-up I first install the desktop's FechaHora format through FijaFormatoFechaHora. That converts the time_t with QDateTime::fromSecsSinceEpoch. After that, "now" in the labels and in the saved file matches what the GUI shows.

The handlers move to a separate file. Each one wraps a core call, and afterwards the window refreshes the recent items, the variables window and the drawing. It refreshes even if the call throws, because a failed open or save can leave the tree half changed. The recent items escape "&" as "&&" so that a path such as I&D.nmr isn't read as an accelerator. For quitting, I put the save question in closeEvent rather than in FileExit. That way the close box and "Salir" ask the same thing exactly once. FileExit stays close(), and closeEvent calls PuedeCerrar and ignores the event when the user cancels. If the save itself throws, PuedeCerrar reports the error and returns false, so a failed save leaves the program open instead of quitting.

The tests should check several things. Cancel at the close box keeps the window visible and shows "¿Desea guardar el árbol actual?". "Salir" answered with No asks exactly once and then closes. Save As to a path containing "&" writes the file, sets the caption, and shows F1 with the escaped text while F2 stays hidden. New followed by F1 reloads the three nodes. Passing the path as an argument at start-up opens it.